The music tests can fail or misbehave depending on which tests ran before them. Samples that an earlier test loaded on another audio back end stay behind and can share handles with this test's samples. Each music test should start and finish with a clean audio state, whatever ran before it, so that results do not depend on test order.

Today MusicTest::SetUp writes the theme and sting files, calls BASS_Init, and sets the music volume. It does nothing about samples an earlier test left in the process-wide audio manager. If another fixture loaded samples on a different back end, their entries can outlive that library, and a fresh start may hand out the same handles. A stale entry then collides with this test's samples. TearDown only calls StopAll and Clear on the manager and never frees the library, so it also leaves the library's state behind for the next test.

The other fixtures (board, shell, sound bank) are moving to one shared stop-audio helper in the test support, so I use the same helper. I call it before BASS_Init, so SetUp starts clean even after a test that cleaned up badly. I also call it in TearDown in place of StopAll and Clear. That needs the GameServices include. The useful check is that the music tests pass when run after the board or sound bank tests, and not only when run alone.